The Fees page loads every payment of the year into a vector of full payment rows, each with its own copied strings, before anything is written out. A school year can hold thousands of payments. The page should produce the same payment list JSON without holding all those rows in memory first.

Today fees_page fills page.payments by calling list_payments with PaymentsOf::Year. That gives a std::vector<PaymentRow>, and write_json for FeesPage then serializes it. Every row owns its strings, and the whole list sits in memory until the page is written. I want to write each payment while its database row is still being read. To do that, the page holds a ready-made JSON array string (payments_json), built through a callback from each_year_payment that hands over a PaymentView of string_views. PaymentRow stays, because receipts and the per-student lists still use it, and view_of bridges the two.

The risk is that the text-appending path and the JsonWriter path drift apart. So I put the field order in one template, write_fields, which serves both append_json and write_json. FeeRow uses the same pattern. A few edge cases need care. Names with quotes and newlines must be escaped. Optional references, takers and cancellers may be null. A reference longer than a record's stack buffer must still be written. Payments from other years must be left out. The test should check that the streamed list matches the list_payments output written record by record.